The about-box test file does not match the layout the rest of the project is moving to. Its includes are split into blocks after the test harness header, a one-statement helper spans four lines, long string literals wrap at a wider width than elsewhere, and continuation arguments are aligned under the opening parenthesis instead of indented. Bring this file into the shared style so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing the test checks, and none of its expected text, may change.

The file holds the about-box tests. It includes the test harness header, then a blank line, then the project headers. It has a small static helper, `backgroundSeen`, that grabs the widget and reads the pixel at (1, 1), written over four lines. In `texts()` the expected opening paragraph is split into five adjacent string literals cut at a fairly wide column. The second argument of a `QVERIFY2` and the expected string of a `QCOMPARE` are aligned under their opening parenthesis. The other changed sources touched alongside this one get the same treatment: merged include blocks, long calls broken with a plain indent, and `ui_AboutBox.h` sorted in with the other quoted includes. So the cause is probably a shared formatter setting that this file never went through, not anything about how it behaves.

I will let the formatter do the work rather than hand-edit a few lines. A partial hand fix would drift again on the next run. Removing the blank line after `TestMain.h` merges the includes into one block. That is harmless here, since the quoted headers already sit in sorted order after it. The helper fits on one line under the new width, so it collapses to a single-line definition. Continuation lines switch from aligned to indented.

The only risky part is re-wrapping the expected paragraph. It is one compile-time concatenation of adjacent literals, and `about.startsWith(opening)` depends on every character, spaces included. When the break moves, the trailing space has to move with it. "since the " followed by "ancient ages" must become "since " followed by "the ancient ages", and the same holds at every other split. The last piece must still end in "future. " with its space, because `rights` is taken from `about.mid(opening.size())`. I will check each join by reading the pieces end to end. The `Label3` expectation keeps its two literals and only shifts its indent.

No new test is needed. Passing in this case means the about-box tests pass exactly as before, with the same comparisons and messages, and the formatter reports nothing further for this file. I will also run the reformatted update-reminder test and the link-table test, since their long calls and data rows were re-broken the same way.